Typing an answer into the emulated PC is append-only today. Backspace and Esc work, but the arrow keys, Home, End, Ins and Del are swallowed. A mistyped word early in a long answer can only be fixed by erasing everything after it. The real PC's line editor lets you move the cursor inside the line, type over or insert characters, and delete the character under the cursor. The cursor turns into a half block while inserting. Enter takes the whole line wherever the cursor stands. Answers at the name prompt and on the bottom row must still never scroll the screen.

At present editLine takes a Step from LineEditor::press and acts on it. Echo writes one character through write. Erase calls eraseBackOne a number of times; it steps the cursor back one cell, wrapping to the end of the row above, and blanks that cell. Finish returns the text. This model assumes edits only ever happen at the end of the line, so the screen never has to be redrawn except at its tail. The editor now keeps a cursor position and an insert mode. Left, Right, Home, End, Ins and Del all move or change text in the middle, so that assumption no longer holds.

I reshape what the editor reports. Instead of an action, it says where the text first changed (or that nothing changed), how long the text was before, and whether Enter finished the line. Its text and position are then read directly. editLine redraws from the first changed index up to the longer of the new and old lengths, and blanks cells past the new end. Then it places the cursor from the editor's position. I considered keeping per-action drawing (echo, erase-back) and adding cases for insert and delete. But a mid-line insert or delete shifts everything after it, so the redraw-from-index rule covers all cases and removes eraseBackOne entirely.

Mapping a character index to a screen cell needs to know where the line started, how many columns there are, and how much the screen has scrolled under the line. I put that in a separate LineLayout, built from the starting cursor, columns() and a confined flag. A confined line must never scroll. That is the StayOnRow case (the name prompt on the graphics screen), and also a line that starts below kScrollingRows, since row 25 never scrolls. So editLine now takes the AfterEntry value: askText passes its own, and askNumber and readLine pass NextRow. When not confined and an index falls below kScrollingRows, showLine scrolls up and tells the layout. When confined, cells that layout.shows rejects are simply not drawn. The cursor row is still clamped to the text rows, because a cursor after a full line can fall past the bottom.

Enter takes the whole line, so on finishing I put the cursor after the last character, not at the edit position. Callers such as lineEnd and the StayOnRow path then keep their old behaviour. The cursor shape becomes HalfBlock while inserting and Underline otherwise. The CursorShown guard, which already restores cursor visibility even when the session ends mid-line, also resets the shape to Underline, so insert mode never leaks out of the prompt.

Edge cases to handle: Esc on an empty line changes nothing. Backspace at position zero and Del at the end do nothing. Typing over at the end appends. Insert at the maximum length is refused. Left and Right stop at the ends. A long line that wraps across the last scrolling row must scroll exactly as needed, and only while it still grows.

Elsewhere, DisplayState gains the cursor shape, and hosts probably need a look so they draw it. The header declares showLine and forward-declares LineLayout. Tests should pin the editing cases as row-1 screen text and answer: overtype after Left, insertion with Ins, Ins toggling back, Home and End, Del, Backspace mid-line, Right and Left clamping, Enter from Home returning the whole line, and Tab, F1 and Up ignored. A further test should check that a confined line never scrolls.